Saved video pictures carry no record of where they came from. There is no microscope, slide, server, stage position, time, scale, size or filters. The save dialog also lacks a JPEG filter, a default suffix and a suggested name. Pictures should carry that provenance so they can be traced and reproduced later.

Right now VideoView::saveImage opens a plain QFileDialog in any-file mode and writes display through a QImageWriter as JPEG. It sets no text, no name filter, no suffix and no suggested file name. The view knows the scale (scaleX, scaleY), the display size and the filter settings. It does not know the source or the stage position, which VideoWindow holds. So I give the view a FrameRecord member and a setRecord setter. VideoWindow::updateImage stamps each frame with the source, the physical stage position and the current time before calling setImage. That way the record belongs to the frame actually shown, not to whatever is current when the user clicks save. saveImage then adds the mpp, size and filters.

I use Qt's own dialog so that the suffix, the filter and the confirmation before overwriting a file behave the same on every desktop. Qt writes the text as a JPEG comment. A test should check that a saved file has a comment that matches the frame's record. It should also check that the suggested name gets a .jpg suffix. The stage may not have reported a position yet, so what the record holds in that case still needs a look.